The XML write helpers for text, bool and int values only accept a named node variable, so a node returned straight from a lookup such as a child query cannot be passed directly. Callers should be able to pass any node handle, temporary or not.

Today SetNodeText, SetNodeBool and SetNodeInt take pugi::xml_node by non-const reference. A temporary cannot bind to that, so a caller who writes a value into doc.child("…") first has to copy it into a local. The functions never reseat the caller's handle. They only add or replace children in the tree it points to, so the reference buys nothing. A const reference does not fit either, because the body needs non-const node operations such as append_child. An xml_node is only a small handle around a pointer into the document, so taking it by value is cheap and the natural fix. Edits still land in the shared document.

The exported declarations in the header must change in step with the definitions, including the Escape defaults. The early return for an empty node stays as it is. SetNodeBool and SetNodeInt pass their copy on to SetNodeText unchanged. Existing callers that pass named nodes should still compile, though they probably deserve a quick look. A test should pass a child lookup directly to each setter and read the value back through GetNodeText or GetNodeBool.